Stepping a date key forward by a single day is the most frequent call to AdvanceKey, yet it takes the full general carry path every time. I want that common step to be cheaper, with every result, including for malformed keys, staying exactly as today.

AdvanceKey splits the key with SplitDateKey and then runs the general carry logic in 64-bit year, month and other fields. The comment I am writing implies that this path works through a day count, which is more work than the common case needs. When the unit is OneDay, the count is 1, and the key is a valid time whose day is below DaysInMonth for that month and leap year, the answer is simply the same pieces with Day plus one. I can build it directly with MakeDateKey. I am adding a guarded shortcut rather than reworking the general path, because the general path still has to handle carries.

The guard has to exclude every out-of-range piece. That means month outside 1..12, day 0, the last day of a month, Feb 29 in a non-leap year, hour 24, and minute or second 60 or more. All of these keep falling through to the normal carry. Tests should pin those malformed keys, for example 1980-01-31 24:00 and 1981-02-29. A randomized check should confirm that a day ahead always equals 24 hours ahead.